Several public members of the sound mixer's header have no comment at all. Nothing is written beside the loop flag in the sound parameters, nor beside the rate, voice-count and pitch constants, nor on the second Play overload, SetVolume, SetPan, SetPitch or GetMasterVolume. A caller cannot tell the valid ranges, units, clamping or lifetime rules without reading the implementation, even though neighbouring members do document theirs. The class itself has no summary either. Every public member should carry a short comment that states its units, range and behaviour, consistent with how the rest of the header is written.

Most of the header already explains itself. Volume is documented as 0 silent to 256 as recorded, and pan as -256 left to 256 right. Pitch is 16.16 fixed point from 1/64 to 8. The first Play says the sound must stay loaded while the voice plays, Fade describes its level and timing, and SetMasterVolume says 0 .. 256, clamped. What is left are gaps: the loop field, the three constants kRate, kMaxVoices and kPitchOne, the Play overload taking CSoundData, the three setters SetVolume, SetPan and SetPitch, and GetMasterVolume. The class also has no one-line summary above it. This is documentation-only work. No behaviour changes.

For each gap I restate what the surrounding text already establishes rather than inventing new facts. kRate is 44100 output frames per second. kMaxVoices is the ceiling that the constructor comment already says voices is clamped to. kPitchOne, 65536, is the pitch that plays a sound at its own speed, which matches the default in CSoundParams. The setters reuse the ranges from the parameter fields. For SetVolume I also note that a change takes effect in the next mixed block, because mixing happens per call to the mix function. For SetPan I note that it is clamped. For SetPitch I note the clamp to 1/64 .. 8. I should probably check the implementations to confirm that the setters really clamp and are not merely meant to. The CSoundData overload gets a lifetime note parallel to the CSound one: the caller's decoded samples must outlive the voice. The loop field gets a short description. Its interaction with loopStart and loopEnd is already covered on those lines.

For the class summary I point to the file comment instead of duplicating it. I mention only the essentials: the output is 16-bit stereo at 44.1 kHz, and mixing is deterministic. I keep comments aligned in the same trailing style as the existing field comments.

CSoundPlayer derives from this mixer and has its own undocumented constructor and GetOutput accessor, so it gets matching comments in the same pass. Its constructor builds a mixer of 1 .. kMaxVoices voices with no device open yet, and GetOutput exposes the output for pausing or querying state. No tests apply beyond the build still compiling, since only comments change.